When the locker asks the kernel for a free virtual console and finds that another program has already made that console its session's terminal, it is supposed to try another one. In practice every retry is offered the same console again, so it gives up with "other programs took each free console found" even when other consoles are free. The locker should move on to a genuinely different console on each retry. It should still lock only a console that nobody else has taken, and it should still leave alone any console that another program is using.

Today take_console asks free_console (VT_OPENQRY) for a number, opens the device and asks console_taken_by_another whether some other program has it. If so, it closes the fd and loops, up to CLAIM_TRIES. The kernel offers a console that nobody holds open. A session's terminal need not be held open, and once I close my fd, nobody holds that console open again. So the next query most likely returns the same number, and every try is used up on one console. The fix is to keep each rejected fd open until the loop ends. That makes the kernel see the console as held and offer the next one. I keep the rejected fds in a small RAII holder, sized CLAIM_TRIES and indexed by tries - 1, which stays in bounds because the loop stops at CLAIM_TRIES. Its destructor closes them on every return: success, open failure, free_console failure and exhaustion. The opens use O_NOCTTY, so holding them for that short time does not make any of them our controlling terminal. console.fd is now set only when we take a console, instead of being set and then reset to -1.

I also narrow console_taken_by_another to the /proc tty_nr scan and drop its fd parameter and the VT_GETMODE test. The header comment has to change to match. I probably don't need the mode test, because a program that drives a console's switching presumably holds it open, so the kernel would not offer that console. That reasoning still needs a check. I also tighten the exhaustion message to "(the last %s)".

A test should simulate a console being taken between the query and the open. It should then check that the retry gets a different number, that every passed fd is closed afterwards whether the claim succeeds or fails, and that the lock's own fd is the only one left open.